The reading tests for the document viewer do not exercise what they claim to. The find bar tests type Russian search words, but the test keyboard helper only handles Latin-1, so the Cyrillic text may never reach the field. The title filter test treats an item as shown just because the item itself is not hidden, even when its folder is. Pressing Escape in the find field should close the bar reliably. A tree loaded afresh, as when another library is opened, should start with no back/forward history and both navigation buttons disabled. The tests should check all of this.

The find bar test drives the search field with QTest::keyClicks using strings such as «бЕтОн» and «елка». QTest's typing maps characters to key codes and only knows Latin-1, so Cyrillic letters probably arrive as nothing useful. The match counts the test expects then depend on luck rather than on the search engine. I want a small local helper that sends a KeyPress and a KeyRelease for each character with Qt::Key_unknown and the character as the event text. QLineEdit inserts whatever text the event carries, so any Unicode works. I use it for "xyz" too, to keep one way of typing in the test, and I leave QTest::keyClick for Return, F3 and Escape, where key codes are what matter.

Escape is the second gap. The find bar's eventFilter already intercepts Return and F3 (with Shift stepping back) on the field. Escape is not handled there, so closing relies on something else catching it. I add an Escape branch in the same filter that calls Close() and consumes the event, next to the existing key handling. In the test I give the field focus again before sending Escape, because clicking a document item in the tree can move focus away. The test still checks that the bar is hidden and the count text is cleared afterwards.

The title filter check compares each id against the expected shown set using only item->isHidden(). That flag only says the item itself is not hidden. A child of a hidden folder is invisible to the user but would pass. I add a static helper that walks up through parent() and returns false if any ancestor is hidden, and the comparison uses that. This makes the test describe what the user sees, and it can catch a filter that unhides matching children but forgets their parents. The existing check that a folder is expanded when something inside matched stays as it is.

For history, the test currently starts by clicking item 1 and assumes whatever state earlier tests left. I want it to first clear TreeView1 and call LoadRegisterLevel(0, nullptr), as loading another library would, then assert that DocumentHistory reports neither CanGoBack nor CanGoForward, and that ToolButton13 and ToolButton14 are disabled. Earlier tests have navigated, so stale entries would show up here. Whether the reload path already resets the history and refreshes the buttons still needs a look. If it does not, that reset belongs in the form's tree loading code, not in the test.

There is also a QSignalSpy in the test. If it watches a signal that carries a QMenu*, Qt needs that pointer type registered as a metatype before the spy is built. Otherwise the spy cannot record the arguments and complains at runtime. Registering QMenu* once in initTestCase covers every test in the class. I also sort the Qt includes so QToolButton and QWheelEvent sit in order with the rest.

After this, the test should pin down real match counts for mixed-case Cyrillic input and the «ё»/«е» folding. It should check that Escape from the field hides the bar and forgets the count, and that filtering hides subtrees as the user would see them. It should also check that a freshly loaded tree starts with empty history and disabled back and forward buttons.